The time-record data module's queries open against a connection the caller never chooses. A caller should decide which database connection the module uses, so two modules can work against different connections and tests can supply their own.

Today TDM_CIstStunden has a default constructor. Its qryZ and tbMiLohn are built from a name alone, so they probably attach to an implicit, shared connection. Neither a caller nor a test can point them anywhere else. I want the constructor to take a db::TIBCConnection& and keep it in a reference member, FConnection. Both datasets then get built with that connection and their name. I mark the constructor explicit so a connection can never silently turn into a module.

Member order matters here. Default member initializers run in declaration order, so FConnection must be declared above qryZ and tbMiLohn. Otherwise they would bind to an uninitialized reference. That is why I open a private section before the public datasets. The constructor in the implementation needs to initialize FConnection. TIstStunden should be able to pass context.Connection and probably hold the module by value instead of through a unique_ptr. The connection has to outlive the module. A test should pin down that both datasets use the connection they were given.